The 118-element table is called "IUPAC 2024" wherever the user sees it, and the data header says so too, after its newest atomic weights from the 2024 revision. In the code, though, the edition and its element count still carry the year 2021. That mismatch misleads anyone reading or extending the code, because "2021" suggests older data than the table actually holds. The code should name the edition for 2024 everywhere it is referred to, including the legend handling, with no change in behaviour. Tests that name the edition should follow.

The legend helpers in this file take an edition and branch on whether it is the modern table. legendCount adds one legend for the modern edition. legendCaption, legendPlace, legendColor and legendView answer for UnknownStateLegend from unknownState only in that edition. members bounds its artificial, from-1950 and unmeasured ranges by the modern table's last element. viewLegends appends the unknown-state legend to the State view. All of these but members read PrvkyData::Edition::Iupac2021, and members reads PrvkyData::Iupac2021Count. The data header already explains that the table is named by its newest values, the 2024 weight revision for Zr, Gd and Lu, so the 2021 identifiers are simply stale.

I am renaming the enumerator to Iupac2024 and the constant to Iupac2024Count in the data namespace, and following the rename through every user. That covers this file, the cell-layout code (lastCell, Cells::MaxCell), the period and group ranges, the data builder with its static_asserts and bounds checks, and the tests. I considered keeping the old names as aliases, but that would leave two names for one thing, and stale spellings would keep spreading. A hard rename lets the compiler find every use. The value stays 118 and the enumerator order stays the same, so nothing numeric moves. Whether the edition is ever persisted by name rather than by value still needs a look. If it is stored by a string key, that key must stay readable.

Some internal names such as Rows2021, buildRows2021 and rows2021 also carry the year. They are private to the data file, so I can leave them for now or rename them in passing. They do not affect the public spelling.

This file's logic does not change: the same conditions, the same ranges ending at the table's last element, and the same extra legend. Tests should compile against the new names. They should still confirm that switching to the 118-element edition gives Ds through Og their localized names, and that the legend count, the unknown-state legend and the member ranges for that edition are unchanged.